When converting with sound, the audio slowly drifts against the pictures. Each sound block reads a fixed, rounded-down number of source samples per movie frame, while the output follows the exact running total. At rates that do not divide evenly, such as 11000 Hz at 3 fps, the sound falls further behind the longer the clip runs. Separately, one failed sound read ends the whole conversion. What I want instead: the sound stays in step with the pictures for the whole movie. If the sound cannot be decoded, the user is told once, the rest of the movie is silent, the pictures are still converted, and the run ends as incomplete.

Right now `ConvertSoundBlock` asks `MclReadSound` for `run.sourceSamplesPerFrame` samples every block. `SetUp` computes that once as the truncated `audioSampleRate / fps`, and `soundReadPosition` advances by that constant. The output side does something different: it works out each block's length from `soundFrameNumber * sampleRate / fps` minus `samplesWritten`, so it never accumulates rounding error. The read side does accumulate it. At 11000 Hz and 3 fps the reads lag by a fraction of a sample per block, and the picture-to-sound offset grows without bound. I will make the read follow the same running count as the output. The read end is the truncated `soundFrameNumber * audioSampleRate / fps`, the count is that end minus `soundReadPosition` clamped at zero, and the position advances by that count. A nonsensical end, meaning one not above zero or beyond about 1e15, becomes 0 so the cast cannot misbehave. With that in place the constant has no use, so `sourceSamplesPerFrame` goes from the run struct and from `SetUp`.

For read failures I would rather degrade than stop. On a nonzero `soundResult` I show one status line naming the source, remember the library's error text in `shownError`, and mark `soundLost` and `incomplete`. I also reset `soundResult` to 0 so the frame walk no longer treats it as fatal. After that I skip both `MclReadSound` and `MclSndGetInfo`, so `data` stays null and `byteCount` zero. The later conversion probably turns that into silence, but that needs a look. `Finish` has to compare the library error against `shownError` so the same text is not printed twice.

Tests should cover a few things. Read positions now follow the exact count, so the third read at 11000 Hz and 3 fps is at 7333 for 3667 samples. A failing sound read on the third or sixth call still reads all four pictures and makes no sound reads afterwards. The lost-sound line appears exactly once. Blocks before the failure carry source samples, and every block after it is silent.